A shown form draws into an image of its own, and every present then copies that rectangle into the pixels Qt keeps for the window. The same happens for pop-ups. Drawing should go straight into the window's backing store, so a frame reaches the screen without that extra copy.

When Qt gives the window a size the form did not ask for, the form must keep its pixels and its size. Once the sizes agree again, it should draw into the store once more.

Separately, loading a large picture clears the whole buffer first, even though the reader then writes every pixel. That pass should go.

Today RasterImage keeps its pixels in a std::vector owned by the image. The constructor value-fills that vector, the copy constructor and copy assignment copy it, and the move operations detach the source and steal its vector. Pixel and SetPixel index into pixels_. Resize builds a fresh filled vector, copies the overlapping rows through Row(y), and swaps it in. None of this lets an image point at memory that belongs to someone else. That is exactly what I need if the window host is to lend the surface its backing-store bits through the new LendPixels hook on NativeWindow.

I considered keeping the vector and adding an optional foreign pointer beside it. I decided against it. A vector always initializes what it holds, so the picture-reading path would still clear every pixel before Qt's reader overwrites them. Instead I will hold an owned_ array created with make_unique_for_overwrite, a raw bits_ pointer that every accessor goes through, and a borrowed_ flag. One Allocate routine clamps the sizes to zero or more, makes the array (or nullptr when the count is zero), and points bits_ at it. The filling constructor becomes Allocate plus fill_n. A separate Uninitialized factory skips the fill for the reader, which only says so in its comment.

Borrow detaches, drops any owned array, and points at the lent memory. OwnPixels is a no-op on an image that already owns its pixels, so it must not detach then. On a borrowed image it remembers the borrowed pointer, allocates, and copies the pixels over; the lender still holds that memory while this happens. Copying a borrowed image gives an owned, independent copy.

Moving is the delicate part. If the source is borrowed, handing the pointer over would let the target outlive the host's store. So TakePixelsOf copies instead and resets the source to an empty owned image. An owned source simply hands over its array and is zeroed. In every path the attachment rule has to hold: the source is detached before its pixels move, and the target is detached before it is overwritten.

Resize now builds a filled RasterImage of the new size and copies the overlap with CopyFrom over BoundsRect. It keeps hasAlpha_, which the old in-place swap preserved implicitly, and takes the result. As a side effect, resizing a borrowed surface leaves it owning a copy. That fits the case where Qt replaces its store and the form keeps its own pixels. I still need to confirm that CopyFrom copies rather than blends and clips to the overlap, so the result matches the old row copy. The zero-size cases pass nullptr with a count of zero to fill_n and copy_n, which is fine.

Elsewhere, the header needs the new members and a Borrowed accessor, and Bits must return bits_. The image reader should switch to the uninitialized factory. The Qt form and pop-up widgets need a backing-store surface that lends pixels and takes them back when Qt resizes. For tests, the attachment test should record that Borrow detaches and that OwnPixels on an owned image does not. A Qt window test should pin down three things: a shown form's surface shares the store's bits, it stops sharing while keeping its pixels and size when Qt resizes the window underneath it, and it shares again after the form sets its bounds. It would also be worth checking that moving a borrowed image leaves the lender's memory alone.